The grid page tests only run against SQLite, because they create tables with SQLite-only column types. The suite should also be able to run against PostgreSQL, so that the grid rendering is checked against a second database provider as well as SQLite.

Right now the FirstRequestPageTest case creates P3 with `id INTEGER PRIMARY KEY` and `price REAL`. Both are SQLite idioms. On PostgreSQL an integer primary key gets no sequence, and REAL is single precision, so values like 2.5 and 3 could come back formatted differently. The fixture side is already changing. GridPageTest now picks its database in SetUp, and the shared helpers now use KeyType() for the key column and DOUBLE PRECISION for floats. This test's own DDL is the part still tied to SQLite.

I'll build the key column from KeyType() and declare price as DOUBLE PRECISION. That matches what MakeTable and CreatePeople now do, so every fixture describes tables the same way. I'm not adding a per-provider branch just for this test. The INSERT is fine as it is: it sets the ids explicitly, and a NULL price is standard SQL. The part that still needs a look is the expected page output. The price cells have to render the same on both backends, especially 3 stored as a double and the NULL cell.